Several long scenario tests across the scheduler test suites are to come out together. In the entry-dialog suite, that means the test in which the edit dialog opens an existing song list in the list editor and reports an unreadable list file. The aim is a leaner set of entry-dialog tests. The other dialog tests stay, and the behaviour of the dialogs themselves does not change.

`EditOpensTheExistingSongList` writes a two-line `.pl3` file and opens `TForm_sjbp_edit` on a stored kind-3 entry. It then catches the `TForm_lbbj` modal and checks its labels: "edit", the path, "共有歌曲：2" and the joined list lines. It clicks `Button4` and closes, then asserts the file on disk is unchanged, because an emptied list is not saved. Finally it points `Edit_slpath` at a missing `gone.pl3` and expects the box "无法读取歌曲列表文件：…|错误|16". It also expects the path to be kept and no `Form_lbbj` to exist. The same kind of end-to-end scenario is coming out of the text-reading, manager-paste and main-command suites. So I am only deleting the test here and leaving the dialog and list-editor code untouched.

Deleting it means the song-list hand-off, the rule that an emptied list is not saved, and the unreadable-file message lose this coverage. I still need to check whether any other test exercises them. Within this file I should check what the test alone relied on. That includes `testing_support::writeFile`, the `TForm_lbbj` include and `OnNextModal` for that form, and possibly the `stored` helper with a list path. Anything left unused should go so the build stays clean. `BatchSeriesTable` and the edit-conflict test next to it must still compile and pass unchanged. The neighbouring suites are dropping includes and fixture members in the same way, so a similar tidy-up probably applies here.